The main window has no way to undo or redo changes to the document. A deleted note or a mistaken edit cannot be taken back except by reloading the file. Users want Undo and Redo in the Edit menu and on the keys. The item text should name the step it acts on, and the items should be grey when there is nothing to undo or redo.

Today TZeltoWindow holds the category list, the note view and the entry line, but nothing that records the document's changes, so CM_EDITUNDO and CM_EDITREDO have no target. I want the window to own one history per document, created in the constructor with the window as its Qt parent. I expose it through a History() accessor that returns a reference and forward-declare DocumentHistory in the header. The frame then builds its Undo and Redo items from the history's QUndoStack and refreshes the tool bar when the stack's index changes. The editing commands push their steps into it, and the app restarts it on load, marks it on save and sets its limit from the settings. I keep the window as owner rather than the frame or the app because the commands, the pane code and the frame all already reach the document through this window.

The accessor dereferences the pointer, so nothing may call it before the constructor sets history_. That probably holds, since the frame connects to it only after the client exists. I need to check that the entry line lets the undo keys pass through to the window. Tests should pin down that a loaded document starts with nothing to undo and that undoing back to the saved state signals BackAtSavedState.